On the display page, choosing a visual-alarm source or a main-display source writes to the device at once, unlike every other choice in the dialog. The two source combos should follow the dialog's change timer: they are written half a second after the choice, or at once when the combo is left. OK stays disabled meanwhile. Afterwards the page shows the source the device reports.

Today the dialog maps tags 25 to 30 to display-page controls in ControlForTag, and ReloadTag refills the display page from the cache for that range. Tags 23 and 24, the two source combos cbVisualAlSource and cbDisplayMainSource, are unknown to the dialog, so the timer-driven write path cannot find or reload them. I give ControlForTag cases 23 and 24 that look the combos up on DisplayPage by object name, as the radio groups already are. I widen ReloadTag's range to 23..30, so a reload still refreshes the page from the cache unless the page has its own write pending.

The page itself stops writing sources. It first writes the rows waiting for the old source, then reports the tag and keeps the choice visible until told it is done. WriteTag therefore needs a generic QComboBox branch in place of the special case for tag 5. In the path where nothing is written, it must call SourceChoiceDone for 23 and 24, or the stale choice would stick. Tests should check four things: nothing is written before the delay, OK is disabled meanwhile, leaving the combo writes early, and the page reads back the device's value.